Coins and the quiz each define their own random-source type and each write their own code to keep a draw in range and to cope with an empty or misbehaving source. They should share one project-wide random source, with a single fold-into-range rule, so that games and tests behave alike.

Today TCoinSpawner takes its own Random, a std::function giving integers in [0, bound). Its Uniform returns low when the source is empty, and otherwise clamps whatever comes back into range. The quiz has a similar TQuizRandom with modulo folding in DrawDistinct, plus its own clock-seeded engine. The coins tests build their own seeded mt19937 wrapper. That is two types and two range-keeping rules for one idea. I'll make the spawner take the framework's TovRandom and have Uniform call DrawBelow, which handles both out-of-range answers and an empty source. The header comment now says an empty source always draws the lowest value, which matches the old early return of low.

The std::function include goes away and the TovRandom header comes in. Clamping and folding differ for answers out of range, so the plan for a broken source may change. The fairness tests ("zero", "top", "negative" and the others) should still pass. The tests should switch to SeededRandom, seeds 1 to 300 should still give fair plans, and seed 7 should still show coins coming and falling faster as the round goes on.